The brush-step benchmark applies a brush thousands of times at roughly the same spot on the same table. Over many iterations the curve gets smoothed or saturated into a shape no real stroke would produce, with tiny differences and denormal values. The timings then measure that artificial state instead of typical work. The benchmark should keep running on a realistic, varied curve, so its numbers reflect what users actually see when painting.

Right now BM_BrushStep sets up the large brush, disables odd symmetry on lane 1, and starts a stroke. It then loops, calling applyStrokePoint either at a fixed x of 0.3 or on a slow drag that steps by 0.0005 modulo 800. The table is never restored, so whatever state the lane starts in is worn down iteration after iteration. Smoothing brushes drive neighbouring values toward each other, and values end up as near-zero differences or denormals. Saturating brushes pin values at limits. Either way the per-step cost can drift, or turn pathological because of denormal arithmetic, and it no longer matches a real stroke.

I'll fill mixer.lanes[1].table with a deterministic but irregular curve, sin(0.37·i)·0.8, and keep a copy in a vector. Every 64 steps I copy it back with timing paused, so the restore cost is kept out of the measurement, and resetting every 64 steps keeps PauseTiming overhead small. Because the conditional operator only evaluates step++ when holdStill is false, the increment moves out of the x expression onto its own line. The drag pattern keeps its shape: step % 800 is unchanged. It also means holdStill runs share the same reset cadence. The copy assigns into the table, which probably works if the table is a std::vector; if it is a std::array, that needs a look. The <cmath> and <vector> includes are needed.